Starting the game takes longer than it needs to. Before the window appears, the program does several slow things one after another. SDL's video start against the X server takes tens of milliseconds. Fontconfig's look-up of the sans font for the credits takes about as long again on a cold cache. Then every catalogued sound file in the sound folder has its header checked. The font look-up and the sound check need no window, so they should not add to the wait for SDL. Startup should get faster while the error messages and the warning box stay exactly as they are.

Today main runs everything in sequence. It resolves traceRequested, calls tolerateX11WakeUpsToGoneWindows, starts SDL's video, and only then asks programFolder for the folder. Later it opens the mixer platform and then the window; inside SdlWindow::open the CreditsLabel constructor calls findSansFont itself. After the window is up, main builds the catalogued paths and checkSoundFolder checks each file with findMixerSoundFile and shows a message box if anything is wrong. The fontconfig query and the header checks each block the main thread, so their cost is added on top of SDL's video start.

The fix is to start both jobs on their own threads before SDL's video init and collect the results where they are used. For the font I want findSansFont to stop writing into an out-parameter and return a value holding the optional FontFile and the error message. That result can then come out of a std::future and be passed by reference through SdlWindow::open and its constructor into CreditsLabel. CreditsLabel still calls TTF_Init and opens the file itself, since that part touches SDL_ttf and should stay on the main thread. It only copies the lookup's error when no file was found. FcInit keeps its configuration per process, and the look-up runs on exactly one thread at a time here, so I think running it off the main thread is fine. The header comment should say it may run on any thread.

I could have the window or label start the look-up themselves, but then it would begin too late to overlap with SDL_VideoInit. Starting it in main before video init is the earliest point. For sounds, checkSoundFolder mixes finding and reporting. I split out reportSoundFileProblems, which takes the problems already found and the file count, and leave checkSoundFolder as a wrapper so its callers and tests keep working. The report has to stay on the main thread because it shows an SDL message box. The finding goes into an async task that captures gamePaths by reference. gamePaths must therefore be computed in main and outlive the future, which it does: it is a local declared before the future, and the future is consumed inside the same scope.

That means programFolder moves before SDL init. Its empty-result check stays where it is, after video init, and still reports SDL_GetError. I need to confirm that programFolder does not depend on SDL's video being up. Probably it calls SDL_GetBasePath, which works without init. An empty folder also produces odd catalogued paths, but the program fails on that before the results are used. Early-return paths leave futures unread. A std::async future's destructor joins the thread, so returning early just waits for the work to finish. That is harmless, though it may briefly delay fail().

For tests, reportSoundFileProblems should give exactly the same stderr lines, message and return count as checkSoundFolder for the same problems. An empty problem list should return 0 without calling show. CreditsLabel should report the lookup's error when it has no file.